Rebuilding the list of substitutes sorted by name uses more memory than it should. For a large archive, the old list, every row read, and the new list are all held at once. I want that peak lowered. A read that fails must still leave the list as it was, insertion entry included.

Today LISTASOSTITUTI collects every row from registro::leggiElenco into a local ElencoFiltrato. Only after the read returns does it swap that list into STATO.ELENCO, between inizioCambio and fineCambio, and clear STATO.MOSTRATE. So the old STATO.ELENCO lives until the very end. With Ordine::Nominativo, leggiElenco probably gathers all rows before it sorts and hands them over. That means the old list, the buffered rows and the growing new list all coexist. I want to drop the old list at the first callback, but only for name order. There, reaching a callback means the read has already finished, so an error can no longer strike partway through. In the other orders, rows likely stream during the read, and clearing early would break the promise that a failed read keeps the list. I still need to confirm in leggiElenco that, sorted by name, no error can follow the first callback.

I factor the model-guarded replacement into one lambda and use it twice. The first call empties the list early; the second installs the new one. MOSTRATE is cleared each time, since it probably indexes into ELENCO. Both calls are wrapped so the view never reads a list as it is being swapped. If there are no rows, no callback fires, and the final replacement still installs the empty list. Tests should check that a failing read in every order keeps the old list, and that a successful name-order rebuild ends with the right rows.